A long slanting line on the drawing surface is reported as changed over its whole bounding rectangle. Every repaint after it copies that whole rectangle, and clearing the picture later has to wipe it too. That is slow for diagonal ropes across the picture. Only the pixels near the line itself should be tracked and repainted, and none of its drawn pixels may be missed.

Right now paintOnImage takes one touched rectangle. For a line that rectangle is the bounds of its two end points, widened by the pen width. noteDrawn adds it to whichever of four drawnSinceClear_ rectangles it enlarges least, and markChanged merges its logical-pixel rectangle into a QRegion, changed_. A diagonal from corner to corner therefore marks almost the whole image, both for the next clear and for the next takeChanged.

The plan is to let line report a handful of small rectangles along its length. I'll add a paintOnImage overload taking a span of rectangles, and the single-rectangle version will forward to it. The nearest-rectangle merging moves into a shared helper, so drawnSinceClear_ and a new fixed array changedSinceTaken_ are kept the same way. Both grow to 16 slots so that a line's pieces don't collapse back into one box. takeChanged then builds its QRegion from the array. A QRegion could hold the pieces too, but it probably costs more as many rectangles pile up. The tests must check that every pixel Qt paints with a square cap falls inside the pieces, for shallow, steep, backwards, short and zero-length lines. They must also check that a long diagonal covers only a small fraction of its bounding box.